When a local file is added to the import list by typing its address, every leading slash after "file:" is thrown away. "file:///home/u/p.htm" becomes the relative "home/u/p.htm", which then fails or opens the wrong file. It should stay "/home/u/p.htm" for every usual way of writing the URL: one slash, three slashes, or "localhost" as the host. Percent-escapes such as "%20" should be decoded. A plain absolute path typed on its own should also count as a local file. An address that names no file on this computer, such as a relative "file:" URL or one with another host, should be refused at once with a message, not added as a row that fails later.

Right now ImportItemForAddress checks for "file:" in any case, skips every '/' after it, and keeps what is left as m_strSource. That is correct for "file:///C:/page.htm", where the drive leads. On a system without drives it cuts off the root, so "FILE:/tmp/x.txt" turns into "tmp/x.txt". The existing test even checks for that result. The helper also ignores hosts, percent-escapes, queries and fragments. Any input that begins with '/' but has no "file:" scheme is treated as a web page. I would sooner put real file-URL parsing in the url module, as url::FileUrlToPath, than keep adding cases to this prefix trimming, which could never tell "file:p.htm" apart from "file:///p.htm".

The parser accepts "file:/", "file:///", "file://localhost/", and a drive written where the host goes. It decodes escapes, drops anything after '?' or '#', and gives "C:/..." for a drive path. It refuses other hosts, relative paths, folders, and escapes that decode to NUL. A typed absolute path is kept as it is. When parsing fails, ImportItemForAddress returns null, so the header comment has to say so. OnAddAddress then shows IDS_IMPORT_NOT_A_LOCAL_FILE with the address and adds no row. Any other caller of the helper probably needs a look for the null case. Tests should pin each spelling of "/home/u/p.htm" with import kind 2 and title "p.htm", the decoding of "%20", null for "file:p.htm" and "file://server/share/p.htm", and the dialog showing the message while the row count stays unchanged.